The help window has no owner today. It is created once with no parent, so the caller's window is ignored. It never goes away with the main window when the program shuts down, and tests cannot find it or close it between runs. There is also no F1 key: a window cannot say which help topic belongs to it, so pressing F1 does nothing. The wanted outcome has three parts. Help opens as a window of whichever window asked for it. It comes to the front with focus. It is destroyed along with that window. Each window can bind F1 to its own help page.

Today zeigeHilfe keeps a function-local static HilfeFenster pointer. It creates the window lazily with no parent and marks the parent argument Q_UNUSED. That raw pointer is never cleared, so the program cannot own or tear down the window, and it would dangle if anything ever deleted the dialog. The window only gets show() and raise(), so it may stay behind the main window without focus. The page URL is also built by gluing "qrc" onto ":/help/" plus the topic, which is fragile.

I will move the window into a namespace-level QPointer, so the pointer goes null when the dialog is destroyed. The owner will be the top-level window of the caller (parent->window()), so a child widget never becomes the parent. If the dialog already exists but belongs to another window, I reparent it and pass its current windowFlags, so it stays a separate dialog and is not embedded. I considered a separate help window per caller, but one shared window that follows the last requester is simpler. It also keeps the existing "show the one help window" behaviour. The startup and shutdown code now deletes the registered forms in ZerstoereFormulare, and the QPointer keeps the next call safe after the owner is gone. With a null parent the window is simply parentless again. I give the dialog an object name, "HilfeFenster", so tests can find it among the top-level widgets. The URL is built with setScheme and setPath instead of concatenation. I add activateWindow so the help actually takes focus.

For F1 I add setzeHilfeThema(window, topic). It attaches a QShortcut with Qt::WindowShortcut context, so F1 only fires while that window is active, and the shortcut calls zeigeHilfe with the window as parent. The lambda's context object is the window itself, so the connection dies with it. This needs a declaration in the header next to zeigeHilfe. Windows such as the main form will probably call it as they are written.

Tests should check several things. F1 in the main window shows a visible widget named HilfeFenster that displays the right page. A topic with no resource shows the no-page text. The help window is gone after ProgrammBeenden. A later call after a restart creates a fresh window instead of crashing. The test hook still short-circuits when it is set.